During a "resolve" calibration session, the only clean way to stop is for the remote end to drop the connection. Someone at the display cannot end it themselves. Pressing Escape on the output window should end the session from our side. The process should exit with status 0 and close its connection to the peer, so the peer sees an orderly end rather than waiting on a dead session.

Today the streaming test for window, background and inserted grey ends by closing its own socket. It relies on lumenor noticing the peer went away and exiting with status 0. That proves only that a remote hang-up ends the session. Nothing covers a local request to stop, and I believe the output window ignores Escape today. So I need the session to react to Escape on the head: stop streaming, shut down its end of the connection, and exit 0 just as the peer-closed path does. Exiting without closing the socket would not be enough, because the peer needs to see end-of-stream, not a stalled connection.

For the test, I'll extend the existing case rather than add a new one, since it already has a live connection and confirmed frames on the head. I'll rename it to say Escape ends the session. After the windowed pattern is confirmed, I send Escape with xdotool in the test X environment and check that it succeeds. Then I wait for lumenor to finish, expect exit code 0, and only then read from our socket. A recv returning 0 pins down an orderly close from lumenor's side rather than an error or leftover data. The socket has to stay open until after that read, so our own close moves to the end, and recv needs the socket header.